Each file record in the in-memory store is larger than it needs to be, and that adds up over the millions of records on a big drive. A record should take 88 bytes instead of 96, with duplicate groups, totals and every view behaving exactly as before.

Right now TMFT_RECORD holds two separate pointers: Totals, set only for a listed folder, and DupFiles, the duplicate group. They are seldom both needed. The plan is to let them share one union slot, flagged by a new HasTotals bit packed next to a narrowed OwnTotals bitfield. A folder that has a block keeps its duplicate group inside TFolderTotals instead. Once that happens, DupFiles is no longer a plain field. This file reads r.DupFiles in DupCount and in the fcDupCount and fcDupSize cells, so those reads have to become calls to the DupFiles() accessor. The same switch is needed in the sorting, filter, model and test code.

I could have shrunk the record another way, for example by moving duplicate groups into a side map. But that puts a lookup on every cell draw, and the union costs only one flag check. The edge case is a folder that already has a group when its block is attached. AttachTotals copies the group across, and DetachTotals drops it. Tests should check that group counts and membership survive attaching, and that the cell text for records without a group stays empty.